The source and test files do not follow one consistent formatting style. Some long calls are wrapped by hand at odd points. Small structs are squeezed onto one line. Namespace-closing comments use a single space before the `//`. There are stray double blank lines between functions, and switch cases sit flush with their switch. Please bring the axis-stretch tests, and the files that share these patterns, into line with the project's configured formatter style. Behaviour must not change. A formatter run should then leave these files untouched, which keeps later diffs about logic and not whitespace.

This test file has hand-wrapped expressions in several places. In `probe` and `smoothNoise`, the packed pixel value passed to `setPixel` is broken across lines with a deep continuation indent. The failure message built in `sampledAt` is split after `got`. The local `Case` struct in `ProgressSteps` is written on one line, and its initialiser list packs two entries per line. The anonymous namespace closes with `} // namespace`, which has one space, and a doubled blank line follows `sampledAt`. Nothing here is wrong at runtime. The files simply are not in the shape a formatter produces, so any formatter pass would touch them and bury real changes.

I want to re-lay these pieces exactly as the formatter would, with no logic edits. In `probe`, the bitwise OR of the three channel terms fits on one line after `x, y,` once the call breaks right after the opening parenthesis. In `smoothNoise`, the expression is longer, so it stays split at the `|` with the usual continuation indent. The failure stream in `sampledAt` rebalances so that `", sample at ("` ends the first line. `Case` becomes a multi-line struct with one member per line, and the four cases go one per line. Namespace comments get two spaces, and the extra blank line goes. I am not changing expressions, the order of `<<` operands, or test data such as `2 * 20 - 1` and `2 * 19`. Mixing reformatting with semantic edits would make the change impossible to review.

The same patterns probably appear in the sibling test files for the spherical and JPEG code, and in the axis-stretch source. Those include one-line `Case` and `Segment` structs, two statements on one line in `withSof`, a long `ExpandBrush` initialiser and `std::max` call, switch `case` labels at the switch's own indent, and `} // namespace` closers. I'll apply the identical style there so the whole set is consistent. Other files likely need a look too. I should watch that splitting `b[s.at + 1] = ...; b[s.at + 2] = ...;` into separate lines keeps the statements inside the `if` body. The braces around that body make this so.

No new test is needed, because the behaviour stays the same. The existing suites, such as `WorkedSourcePoints`, `ProgressSteps`, and the spherical and JPEG cases, should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.